Comments across the code describe routines by step numbers, such as "step 8 of the stage", "(step 13)" or "Steps 7 to 16 for layer row L and line type t". Those numbers point into a numbered procedure that the code no longer follows. A reader cannot look them up, and they imply an order that the functions do not keep. I want each comment to say what its routine does in words, with the step references gone and the rest of each explanation left as it is. This is a comment-only cleanup, so no behaviour should change.

The line-table file has several helper comments that cite step numbers. type_totals_and_mass says it is "step 8 of the stage", fairlead_weight says step 9, the strain-curve shape routine says 15.2, zero_load_point says steps 12 and 14, tendon_stiffness says step 13, mean_states says step 16, taut_line_warning says step 17, and build_column is described only as "Steps 7 to 16 for layer row L and line type t". Nothing in the code defines those steps. For build_column the comment says nothing except the range, so once the numbers go it needs a real description. I'll call it the table build for that layer row and line type.

The numbers also mislead. zero_load_point covers steps 12 and 14 together, while tendon_stiffness, step 13, is a separate function. A reader would expect the code to run in that numeric order, and the function layout does not follow it. The numbers were probably tied to a procedure description that the code has since been regrouped away from. The function names and the surrounding prose already explain each routine. So I will delete the parenthetical or the leading "Step n:" and keep the sentence otherwise intact. I considered renumbering to match the current functions instead. That would create another index with nothing to check it against, and it would go stale again as soon as a function moves.

Some comments carry real information next to the number. One is the note that a zero-length subline adds nothing to the modal mass. Another is the explanation of why VRTFLG and FFRICT(1) are cleared first. A third is the bracket-carrying behaviour of TOPT1 and TOPT2. All of these stay word for word. Only the step tags go. I should also check that each reworded first sentence still reads grammatically, for example "The zero-load point of the column and its node slopes."

The same habit appears in other files in this set. There are "Steps 1 and 2" on buoy_constants and "Step 5" on the surge energy curve. The drift routine has inline numbered comments "8.", "9." and "10.". The six-degree-of-freedom Newton loop has inline "4." through "9." and "Steps 5 to 9" on load_steps. The buoy wave cycle's set-up, design wave and phases all carry steps. In the damping writer, the shared damping part's comment describes what it covers through step ranges, so it has to be reworded rather than just trimmed. I'll make the same cleanup in all of those so no stray references to the old numbering remain. Other sources probably still contain step references, so I should grep the whole project for "Step", "Steps" and numbered inline comments before calling it done.

Nothing executable changes, so no new test is needed. The existing build and test suite should pass unchanged, and the generated tables and messages must be byte-for-byte identical. I'll confirm that only comment text differs and that no string literal containing a step number was touched by accident.